Every call into scanlib's read and write routines has to wrap its items in braces, as in read_list_status(INPUT_UNIT, {r.day, r.hour, ...}) or read_fmt(CONSOLE_IN, "(A)", {input}). This is noisy. It also makes forwarding items through our own helpers awkward, because a helper has to accept and pass along a braced list instead of plain values. The I/O calls should take their items as ordinary trailing arguments. What is read, what is written, the formats and the status handling must all stay the same.

Right now this file builds a braced list for every scanlib call that passes items. read_record passes the ten record fields in braces to read_list_status on INPUT_UNIT. write_record does the same with write_fmt and RECORD_LINE. The console dialogue wraps input, output, answer and delta in braces for read_fmt with "(A)" and for read_list_status. The library's entry points are probably moving to variadic parameters, so that they take the items directly. Once that happens these braced forms no longer match, and every caller has to drop the braces. This file is one of those callers.

The edit is mechanical. I keep the unit, the format strings, the item order and the status checks exactly as they are. A nonzero result from reading delta still calls stop_run(""), and read_record still returns the status unchanged. A helper like single::read_numbers used to take an initializer_list of scanlib::In. It now has to become a variadic template that takes the items by reference and forwards them. That keeps it usable with plain arguments.

Two things need a look. The first is whether character buffers such as input and output (and the Name type elsewhere) still bind to the right overload when passed directly rather than converted through In. The second is whether a single item passed bare is still read as that item and not mistaken for a format argument. The read_fmt calls are a case in point: in each, the only item, such as input, now sits right after the "(A)" string.

A test should check that a record read from a known input line comes back with the same field values and is written back in the same RECORD_LINE layout. It should also check that the prompts still take file names and the filter answer, and that an unreadable delta still ends the run before any file is opened.